Command errors are built by passing the code as a string word, which is then looked up at runtime. A misspelt word only trips an assert, and in release builds it quietly turns into "internal". On top of that, the same user-facing sentences are written out at several call sites. Errors should name their code directly so the compiler catches mistakes, and each fixed message should live in one place.

Right now `CommandError::make` takes a word such as "loginTimeout", resolves it with `code_named`, asserts that it matched, and falls back to `ErrorCode::Internal` when it does not. In the login command that goes for noServer, openBrowser, loginTimeout, loginCancelled and loginExpired, and the sync conversion uses it the same way. A typo still compiles, and a release build then reports a different code to the page. I plan to delete `make` and write the enum directly, as in `CommandError{ErrorCode::NoServer, ...}`. Where the text never changes (the open-browser, timeout, cancel and expired messages, and the unsynced sentence in `from(sync::SyncError)`), I'll use `CommandError::fixed(code)`. I'm assuming `fixed` exists or gets added next to the enum with a text for each of those codes. I'm leaving NoServer with its text inline, and messages that carry variable content, such as `Decode` and the sync messages, stay as `{code, message}`.

Removing `make` breaks every remaining caller, so I'll search the whole project, not just the files I already know about. In `from(sync::SyncError)` the trailing fallback after the switch becomes `assert(false)` and then still returns `Sync`, since every kind should be handled. Tests should check that each login failure path produces the expected `word()` and message. They should also check that the `Unsynced` conversion returns the fixed message and that the other sync kinds keep the error's own message.